The Windows console waker and the other console watcher each carry their own copy of the logic that sends magic packets round by round, tracks which machines actually had a packet leave, and then reports "no magic packet for … could be sent" before giving up. The two copies already drift in small ways, such as how the program name reaches that message, and neither can be tested without its platform's event loop. I want one shared implementation of the rounds and the final check, so both front ends behave identically. I also want that behaviour testable on its own.

Today TConsoleWake keeps its own WakePlan, a round counter and a list of MACs that had a packet leave. Run copies the plan into the object. SendRound walks the plan's sends for the current round, calls the sender, reports every result to m_report, and passes only error-free sends to m_watch.WakeSent while recording the MAC. After the counter reaches kWakeRounds it looks for the first wanted MAC with nothing sent, writes a line and finishes with kExitNotListening. TConsoleWatch has essentially the same loop, with m_sinks in place of m_report and an explicit program-name prefix.

I am moving the per-round loop and the "nothing sent" check into one class, WakeRounds, in consolelines next to the other shared console helpers. It holds the plan, an EventSink and the SegmentWatch. SendNext takes a callback that performs one send, so each front end keeps its own sender and clock. It returns whether more rounds remain, which is exactly the condition each caller uses to schedule the next timer. NothingSentLine returns the finished message, program name included, or an empty string. Timers and Finish stay with the callers. Those are platform concerns, and pulling them in would drag SetTimer or QTimer into shared code.

On Windows the plan now comes through the constructor rather than Run. WakeRounds needs it at construction, and holding it by value inside a member beats keeping a second copy. m_rounds is declared after m_report and m_watch, so both are built before it takes their references. WakingLine and the on-link interface check in StartAsking read the plan through m_rounds.Plan(). The wake entry point passes the plan to the constructor and calls Run with no argument. The failure line now goes straight to m_err with a newline. I need to confirm that this gives the same text the old Write helper produced, so the message does not change.

The Qt watcher gets its plan only in StartWaking, so there m_rounds is a unique_ptr created at that point. It must print WakingLine from the plan before moving it into WakeRounds. The m_finished early return stays in both SendRound functions, since a finished run must not send again.

The edge cases to keep are these. A send with a non-empty error is still reported to the sink but neither reaches the watch nor counts as sent for its MAC. A MAC with sends in several rounds is recorded once. When several MACs got nothing, only the first one in the order of the given list is named, and the run ends. This matches the old early return. If every MAC had something leave, the line is empty and waking continues into asking.

A test should drive WakeRounds with a fake send function, a recording sink and a watch. It should check that SendNext returns true until the last of kWakeRounds calls and false on that call. It should check that only the current round's packets are sent, and that failed sends reach the sink but not WakeSent. It should also check that NothingSentLine is empty when all MACs succeeded and otherwise names the first missing MAC with the program prefix.